When an evidence log is still shorter than the head fingerprint, every time it grows the next analysis pass reports it as replaced. A log that only grew was not replaced, and the monitor now analyses a live, growing log repeatedly. Such passes should report new lines instead.

In runPass, when the stored head no longer matches the file, the state is reset and the log is reread from byte zero. The outcome is LogReplaced unless the old state was empty (no head and offset 0). With a log shorter than kHeadBytes, the head is the whole file, so any append changes it and trips this branch. Rereading from the start is harmless because the state is reset. Calling it a replacement is wrong, though.

I'll replace the "started" check with a "grew" check. It applies when the old head was shorter than kHeadBytes, the new head starts with the old one, and the size is at least the old offset. In that case the outcome stays NothingNew, and the read probably turns it into NewLines. This also covers the never-started case, because an empty head is a prefix of any head. A truncated file or one with a different prefix is still reported as replaced.

The test should append one short line and run a pass, then append a second line and run another. The second pass should report NewLines with two lines ingested, since it reads from the first byte again. It should also check that the view holds both lines and that the head is the first 160 bytes of the content.